Very long rows in server status output can exhaust the stack when the parser runs on a Windows main thread. Rows up to 1024 bytes, far longer than any real one, should still parse as players; longer rows should be kept as a server note instead of being matched.

Today the status parser tries to match every row as a player, whatever its length. The existing malformed-lines test already shows an over-long row ending up in `server_note` with `rows_seen` at 0. But the matching itself probably uses stack in proportion to the row's length, likely through a backtracking or recursive matcher. On a Windows main thread, whose stack is smaller, a long enough row can overflow before matching fails. Rather than rewrite the matcher, I check the length first and send anything over 1024 bytes straight to the note path. Real rows are nowhere near that size, so nothing legitimate is lost.

The boundary is what matters. A row of exactly 1024 bytes, with the quoted name padded to fill it, must still come out as a player. The same row at 1025 bytes must not match, and should appear in full as the note, so `server_note` has size 1025. The test puts both rows in one block and checks for one player and that note length.